Picture addresses taken from a page can contain control bytes such as CR, LF or tab. Today those bytes end up in the saved file names, which break shells, file managers and scripts. Downloaded pictures should still be saved, with each control byte in the name turned into an underscore.

Right now reserveFreeName takes the GBK picture name and checks it with isUsableFileName. That check rejects ".", "..", "/", a zero byte and over-long names. Any other control byte passes straight into the created entry, so a URL path like "crlf\r\nX.jpg" becomes a file with a line break in its name. I'll replace the bytes 0x01–0x1F and 0x7F with "_" in a small helper that reserveFreeName calls first. Doing it before the usability check and the candidate loop means the "(1)" counter applies to the cleaned name. That way "a\x1Bb.jpg" collides with an existing "a_b.jpg" as it should. Replacing works byte by byte on GBK without decoding, because GBK lead and trail bytes are never in the control range. Zero is left to the existing check, which still refuses it.

The header comment on reserveFreeName needs to mention the replacement. Tests should pin CRLF becoming two underscores and every control byte, including tab and DEL, while 0x20 and "~" stay. They should also cover a replaced name that is already taken, and GBK characters on both sides of a newline. An end-to-end download with such URLs should save the pictures under the cleaned names.